When lisko finds a dest that swallowed a quote, it suggests writing the name quoted without the backslash. That form does not copy into the folder. It should suggest only forms that do. The missing-folder hint also says "is the stick mounted?" everywhere, which reads wrong on Windows.

Today `print_dest_swallowed_a_quote` offers two spellings: `"dest\\"` and `"dest"`. The second drops the trailing separator, so the destination no longer names a folder and the copies would not land inside it. The form that does work without the doubled backslash is the unquoted one, `dest\`. Unquoted, though, a name with a blank splits into two arguments. So I always print the quoted form with `\\`, and add ` or dest\` only when `memchr` finds no space within `length`. I should confirm that `length` is dest's length as computed earlier in the function, and that `<cstring>` is reachable here. `print_no_dest_folder` has the question hard-coded. It becomes `missing_medium_question()`, declared beside `dest_is_folder` and defined per platform: "is the drive plugged in?" on Windows, and probably "is the stick mounted?" on POSIX.

Tests should pin down both cases. "my out\"" must yield only the quoted suggestion. "out\"" must yield `"out\\" or out\`. Each message should end in " to copy into the folder." followed by a newline, and the end-to-end expectation for the missing folder should hold each platform's wording.